The SOAP envelope start (the XML declaration followed by the soap:Envelope opening tag) is spelled out in more than one place. GenericSOAPMessage has its own copy, and the registration request handler in KPXClientInRegistrationReqHandler builds the same literal inline. The fault-building helper also lives inside GenericSOAPMessage, though it is not specific to that class. If any copy drifts, replies stop matching each other. I want one shared definition of the envelope start and fault construction that every reply path uses. I also want the status member renamed so its name describes the reply's status rather than HTTP specifically.

Today GenericSOAPMessage keeps a file-local constant, kDeclarationAndEnvelope, and write_soap_envelope_head writes it into m_reply. build_soap_fault is defined in the same file and uses that constant to produce the whole fault envelope, with a header, the faultcode, faultstring and details, and a trailing line feed. The registration request handler in KPXClientInRegistrationReqHandler::handle repeats the identical declaration-plus-envelope literal directly in its m_text building. So there are two hand-maintained copies of the same prefix, and the fault builder is declared in the GenericSOAPMessage header even though callers only need the fault text, not the class.

I plan to move the envelope-start constant and build_soap_fault into a small shared SOAPFault header and its implementation. Both GenericSOAPMessage and the registration handler will include it and use kSoapEnvelopeStart. I prefer this over exposing the old anonymous-namespace constant from the GenericSOAPMessage header: the handler would then depend on the message class just to get one string, and the fault helper would still be tied to that class. build_soap_fault keeps its signature, so write_fault needs no change apart from the include. Any other callers of build_soap_fault have to pick up the new header, and I still need to look for them. The declaration comment that explains the fault's shape should move with the function.

Separately, I am renaming m_http_status to m_reply_status in the class, in get_reply, write_reply, write_fault and clear_reply. Behaviour stays the same: 200 after write_reply, 500 after write_fault, 0 after clear_reply. Tests should confirm that the reply bytes from write_reply and write_fault, and the registration handler's output, are byte-for-byte unchanged. That includes the exact declaration and namespace string and the fault's trailing newline. They should also confirm that get_reply reports those three status values.